Opening a settings file with a great many keys is slow. Loading builds a per-section table of every key name, decoding and case-folding each name up front. Reading should cost little more than one pass over the file. Key lookups must still match in any letter case, including names beyond ASCII and in every encoding. A NUL in a name must still read as U+FFFD, and of a repeated key the first must still count.

Today the constructor decodes every key line's name with textOf and wraps it in a SettingsName. It then checks a QHash<Name, qsizetype> per section and inserts the name when it is absent, so the first occurrence wins. For a file of a million keys that means a decoded QString and a hash-table insert per line before anything is looked up. I'll record only a hash and a line number per key, in file order, in a plain vector. For ASCII byte names, which is nearly all of them, I'll hash the raw bytes directly. That hash must equal qHash(SettingsName) with seed 0, so ASCII upper case folds to lower and a NUL becomes the replacement character. Sharing the combining step through combinedHash keeps the two hashes from drifting apart. Any other name still falls back to decoding. Sorting happens lazily at the first lookup, which is why the vector and the flag are mutable.

I use stable_sort so that, among equal hashes, file order holds and the first match found is the first key. Hash collisions still need a real name comparison while walking the equal range. Section construction changes because aggregate initialisation no longer fits the new Section. Tests should cover Cyrillic in UTF-8, Windows-1251 and UTF-16, a NUL inside a name, mixed ASCII and non-ASCII names, and that a write in a different letter case keeps the original line and spelling.